When a save of a slot or of the system file is killed midway, as by a kill or a power cut, its temporary file stays in the "Saves" folder. It is only cleared if that same file is written again, so a slot never saved again keeps its leftover indefinitely. Each start should clear every such leftover and leave the real slots and any other files alone.

Today a replacement clears leftovers only for its own target. RemoveLeftoverReplacements builds the exact prefix from the file's name and tag and removes regular files matching that prefix plus six alphanumerics. So the system file's next write cleans its own debris, but a killed write to, say, POMU3.Sav stays until that slot is saved again. At start only one game runs, since the instance lock is held before ReadAtStart, so any temporary file of ours in "Saves" must be from a killed run. I'll add a folder-wide sweep keyed only on the tag: "." plus a name plus the tag plus six letters or digits. It removes regular files only, and it runs for both kTempTag and kSlotTempTag before the system file is read. Matching by tag rather than listing every slot name keeps the sweep independent of how slots are named.

Edge cases: names too short to hold a dot, a name, the tag and six characters must not match. The random part must be exactly the expected length and alphanumeric. Symlinks and directories with such names are kept. I'll factor the directory loop out so both sweeps share it. Tests should kill a slot write and a system write in child processes via RLIMIT_FSIZE, then check that the next ReadAtStart leaves exactly the slot, the system file and an unrelated notes.txt, with the slot's old bytes intact. The existing kill test should also check that the start itself, not the next write, cleared the leftover.